The training and test checks each validate their measured-result column with the same sequence of steps: confirm the sheet is charted, confirm the configured column is an index, resolve a default when it is -1, and confirm the column lies inside the sheet's frame. The two copies differ only in setting name and default rule, so a fix to one can easily miss the other. I want this validation to exist in one place, with error messages and behaviour unchanged for both trainresultColumn and testresultColumn.

Today check_training and check_test each open with the same four steps. They call c.charted(sheet) and checks::index on the configured setting. They pass it through their own default resolver, train_measured_column or test_measured_column, and turn the result into an index with pyutil::as_index. Then they call measured_column_in_frame with the sheet's shape and a label made of the setting name and the resolved number. Only the setting value, its name and the resolver change between the two. The duplication is the problem: the checks can drift apart over time.

I plan one helper that takes the Checking, the sheet, the given handle, the setting name as a C string, and a pointer to the resolver with the signature object(handle). It returns the resolved column so the callers can keep using rc. A plain function pointer is enough, since both resolvers are free functions with that signature. A template or std::function would add nothing here. The label must still read as the name, a space, then the number, so messages match exactly what users see now. The order of checks also stays the same: charted, then index validation, then resolution, then the in-frame check. This order matters, because resolving an unvalidated handle could throw a less helpful error.

The rest of each function stays as is. In particular, check_training keeps building its own message with "trainresultColumn" and rc. A test should pin down, for both training and test sheets, that an out-of-frame column and a non-index setting still produce the same error text as before. It should also check that -1 still picks each sheet's own default column.